The pictures test that checks which files become candidates, with their titles, artists and years, is harder to read and less useful than it should be. It keeps a helper, a struct and an index loop just to compare a few pictures. If the number of pictures found is wrong, it stops at the count and never says which pictures it did find. I want the test to be short and to state the expected pictures plainly. Any failure, including a wrong count, should show every picture found with all its fields, so the cause is clear at once.

Right now the test builds an array of `Expected` entries, each a file, title, artist and year. It asserts that `picturesIn(folder.path())` returns the same number of entries, then loops by index. For each picture it compares `fields(picture)` with `fields(...)` of a `Painting` built from the expected entry. The `fields` helper joins id, collection, title, artist, date and file with " | ", so a mismatch at one index names the differing field. The weak spot is the `ASSERT_EQ` on size. If a picture is missing or extra, the test stops there and reports only two numbers. It also compares a `qsizetype` against `std::size`, which is probably a signed/unsigned mix.

I can keep the one-line-per-picture idea and drop the scaffolding. I will collect a `QStringList`, one joined line per found painting, and compare it with a single `EXPECT_EQ` against the full expected list. On failure, gtest prints both lists, so a wrong count shows exactly which paths were found and in what order. A field mismatch still shows the field that differs. I could keep the helper and only turn the assert into an expect, but that keeps the loop and still indexes past a short list. Comparing whole lists is simpler.

Each expected line has the form path, "mine", title, artist, date, path. Empty artist and year stay as adjacent separators, which keeps the pictures without metadata exact. I will join with a plain '|'. Titles such as "Quay & Boats" and "Beach at dawn" contain no bar, so lines cannot run together. The order of the expected list still pins the order `picturesIn` returns, as the index loop did. I will name the paths once (harbour, beach, large) and reuse `large` for the `readImageToFit` call. That call still checks the fitted size and the peak-memory bound.

This makes `fields` unused, so it goes. Nothing else in the file seems to depend on it, but I should check before deleting.